Command-line mistakes in vossmark-tui should end with a consistent usage status of 2 and a single stderr line naming the bad option or argument, followed by a pointer to --help. Today the failure output and status come from the parser library's defaults. Help and version must still succeed with status 0.

Right now tui_main relies on CLI11_PARSE, which hands every exception to the parser's own exit handling. Help and version come out fine that way. Usage errors, though, get the library's default formatting and probably its own per-error exit codes, so scripts cannot count on one status and users do not get one predictable line. I want to catch CLI::Success separately and still pass it to parser.exit, so help and version keep going to stdout with status 0. For CLI::ParseError I print "vossmark-tui: <message>; see vossmark-tui --help" myself, flush stderr, and return the usage-error constant, which should be 2. The message goes through escape_line from text.hpp first, so that a stray argument containing control characters cannot break the output across lines.

I put this in a small helper that returns an optional status. That keeps tui_main to one early return and makes the parsing path testable through tui_main alone. The tests capture both stdout and stderr and pin down the exact stderr text for several inputs: an unknown option, a stray positional, --config and -c given with no value, --debug-log given with no value, and --config repeated. They also check that --help prints its usage banner and --version prints version_text(), both with status 0.